On the Cavity page, I select a generatrix row in the grid with surface highlighting on. Then something posts the dataset row: I leave Z0 or Y0 after editing it, or I start a new generatrix row and cancel it with Esc or with the navigator's cancel button. After that, the page no longer shows my row. The grid cursor, the "Record N of M" text under the grid and the red highlight on the plot should all stay on the row I picked. Today the selection appears to move, and the plot then highlights a different surface from the one I was working on.

I don't yet know exactly where the row is lost, and that still needs a look. My working guess is that posting cdsMain, or cancelling an insert in cdsCavity, makes the generatrix dataset refresh or reposition. The grid, the status panel sbCavity and the chart's highlight all follow the dataset cursor, so they would jump together. The four paths differ in how they start. Two are focus changes that post pending edits of Z0 or Y0. The other two cancel a pending insert, one from the keyboard and one from the navigator. A fix inside one edit handler would miss the others, so I want one regression test that runs all four.

I'll write it as a table of cases, each with a description and a std::function that acts on a TCavityFixture, and mark each with SCOPED_TRACE. Every case builds a fresh fixture with four nodes, (1, 1) to (4, 1), after the start node (0, 0), so no case leaks state into the next. The setup makes the main window active, ticks cbHighlight by clicking near its box, and clicks the third grid row through the QTableView's visual rect. It then checks the starting state: "Record 3 of 4", and red on the plot.

The plot highlight is the hardest part to observe. Rather than asking the series for a colour, I'll add a small helper, PlotColorAt. It paints the chart into a TBitmap and reads the pixel at the axis positions of a given (z, y). Surface 3 runs from node 2 to node 3, so the point (2.5, 1) lies on it and must be clRed. Surface 1 runs from the start node to node 1, so (0.5, 0.5) lies on it and must not be red. The second check guards against a fix that simply paints everything red. This needs the axis, bitmap, canvas and checkbox headers, plus <functional> for the case actions.

For the edit cases, I type into DBEdit3 or DBEdit4, click the other edit, and also call SetFocus on it. Under the offscreen platform a click alone may not move focus reliably, and it is the focus loss that should trigger the post. For the insert cases, I press the navigator's insert button and assert the dataset is in dsInsert before cancelling. Without that assertion, a case could pass vacuously if the insert never happened.

After each action, the test asserts that cdsMain is back in dsBrowse, which shows the post really happened. It then checks that the status text still reads "Record 3 of 4", the view's current row is still 2, and the two pixel checks still hold. Cancelling an insert is the edge case that matters most. The dataset may briefly sit on the new row, and afterwards it must land back on the user's row, not on the first or last row.

The other work going in alongside this concerns hints on parts of controls and the order in which sub-charts receive the mouse. It is separate from this bug. I'll keep this test focused on the cursor, status text and highlight staying on the chosen generatrix row across the post.